Two test fixtures, OpponentSight and HandsImportsAndReplay, each carry their own private copy of the same helper. It places a group of new pieces, given as class and hidden-state pairs, on one location and records it the way the placement command does. The copies have already started to differ. I want one shared helper that both fixtures use, so any later change to how group placement is recorded happens in one place and stays consistent.

Today OpponentSight has a static place_group that asserts the location is non-negative. It builds the placement_count entries by merging pieces of the same class_index, then adds one unit per pair. It sets class_index and hidden through piece(p), records the multi-placement once on the first piece, sets the location, bumps hex_piece_count, records each unit placement, and finally calls replay_settle. HandsImportsAndReplay has nearly the same body. The differences are that it writes through unit_info directly, captures cls directly in the find_if lambda, and it lacks the location assertion.

The sight support header already holds shared visibility helpers such as bring, so the helper belongs there as an inline free function in the sight namespace. I will keep the stricter OpponentSight version, including the ASSERT_GE on location. The shared helper can't rely on a fixture's piece accessor, so it writes to unit_info like the other copy did. It is a void function, so gtest's ASSERT macros can still return early from it. The header needs algorithm and utility for find_if and pair. It also needs the unit table header, probably for unit_info_struct and add_unit. OpponentSight must include the sight header and call sight::place_group. The other fixture's call sites also need to be switched to the qualified name, and that file's includes need checking.

Nothing should change in behaviour. The existing replay and sight tests are the check: the OpponentSight case should still end with game_changed equal to zero after picking menu item 1005, and the hands and replay tests should still pass with the shared helper.